The webcam's frame wait is broken in three ways. It handles only timeouts under one second, because longer ones are not turned into seconds. It breaks once the device's descriptor number is 1024 or higher, and the result is stack corruption. When the camera is unplugged, callers get the same generic error as for a transient failure and cannot tell the two apart. Destroying the object afterwards also writes noise to stderr.

The wait should accept any timeout and any descriptor number. A vanished device should be reported once, with a distinct catchable error, and then released quietly. The descriptor should not leak into child processes.

Today `Webcam::frame` builds an `fd_set`, puts the device descriptor in it with `FD_SET`, and calls `select` with a `timeval` whose `tv_sec` is always 0 and whose `tv_usec` is the caller's timeout. That causes two problems. First, any timeout of a second or more lands entirely in `tv_usec`, which is not a valid wait. Second, the fixed descriptor set ends at 1024, so once `open` returns a higher descriptor, `FD_SET` writes past the set on the stack. Failures are also undifferentiated. A `select`, `VIDIOC_DQBUF` or `VIDIOC_QBUF` that fails with ENODEV throws the same plain `runtime_error` as EIO. After that, the destructor still runs `stop_capturing`, which probably fails on the missing device and gets reported to stderr through `release`.

I'll replace `select` with `ppoll` on a single `pollfd`. `poll` would also lift the descriptor limit, but its timeout is in milliseconds, and `frame` promises microseconds. `ppoll` takes a `timespec`, so I can split the timeout into `timeout / 1000000` seconds and the remainder times 1000 nanoseconds. I'll rebuild the limit inside the loop, so an EINTR retry still waits the full limit. Raising `FD_SETSIZE` instead would be unportable and only move the cliff. Separately, I'll add `O_CLOEXEC` to `open` so the descriptor doesn't survive an exec.

For the vanished device, I'll add an exception type derived from `std::runtime_error`, so existing catch sites keep working. A `[[noreturn]]` helper will set a `gone` flag and throw it with the message "<device>: the capture device is gone". I'll call it on ENODEV from the wait, from DQBUF and from QBUF. Only ENODEV counts: EAGAIN from DQBUF still means "wait again", and other errors still cost only that frame. When `gone` is set, the destructor skips `stop_capturing`, since streaming ended with the device. It still unmaps the buffers, closes the descriptor and frees the RGB frame, because those belong to the process.

The fake driver has to follow. It will wrap `ppoll` instead of `select` and record `timespec` limits in `wait_limits` rather than `select_limits`. `call_select` becomes `call_wait`. The wrapper answers through `revents`, and it no longer needs to zero the timeout, because the real code never reads it back. In the tests, `timeval_is` becomes `limit_is` on `timespec`, and every expected limit moves to nanoseconds: 100 µs becomes 100000, 250000 µs becomes 250000000. The timeout and wait-failure messages stay "select timeout" and "select", so callers that match on them are unaffected. The open-flags test gains `O_CLOEXEC`.

The new tests need to pin down several things. A 2500000 µs limit must reach the wait as 2 s and 500000000 ns. A descriptor above 1100 must both time out and deliver a frame. I'll get one by raising the soft `RLIMIT_NOFILE` to at least 1200 and dup'ing stderr until the descriptor number reaches 1100. If the hard limit is below 1200, the test skips. Afterwards it closes the duplicates and restores the limit.

For device loss, I'll loop over the wait, dequeue and requeue and make each fail permanently with ENODEV. STREAMOFF also fails, so any stray call in teardown would show up. Each case must throw the new type with the exact message. Then I'll capture stderr while resetting the object and expect it empty, and I'll expect no mappings, `fake_fd` back at -1 and balanced allocations, calling `fake_reset` between iterations. A matching test has DQBUF fail once with EIO. It should throw a plain `runtime_error`, not the loss, and the next frame should still return the delivered pixel.